The upload tests now carry three hand-written implementations of the updater's delegate interface. The allocation test has its own quiet one, the worker-thread test has a forwarding one, and the shared fixture has a timed recorder. Each copies the same six overrides. Any change to the interface has to be repeated in every copy, and the copies drift apart in how they treat null text and when they fire their hooks. I want every upload test to go through the one shared recording delegate. Tests that need to act as a report arrives, or that must not store anything, should still be able to do so.

In this file, `QuietDelegate` implements all six `iUpdate` methods itself. Its `uploadMessage` switches allocation counting on at "Firmware update in progress...", counts any message that contains "Retrying", and switches counting off when the message equals the loop-end text it was built with. `uploadProgress` bumps a counter. `uploadFinished` switches counting off and stores the result. To hand the object to `updater->setDelegate`, `runQuietly` wraps the stack object in a `shared_ptr` with a no-op deleter. The point of the class is that the test's own reporting does not allocate while the block loop runs. That is why it stores nothing.

The shared recording delegate is taking over the roles of `TimedDelegate` and the threads test's `WorkerDelegate`. From how those tests use it, it offers an `onReport` callback that receives a `Report` carrying `method`, `text` and `result`, and a `keepNothing()` switch that stops it storing reports. With those two pieces, the quiet delegate no longer needs its own overrides. Only the counters remain, so I turn the class into a plain struct, `QuietRun`, that holds the loop-end text, the retry and progress counts, and the result. `runQuietly` creates a `RecordingDelegate` with `make_shared`, calls `keepNothing()`, and installs an `onReport` lambda that updates the `QuietRun` it was given. The fake-ownership `shared_ptr` is no longer needed because the delegate is a real heap object. That object is allocated before `counter::reset()` and before counting is switched on, so it does not count against the loop.

One alternative is to keep `QuietDelegate` and have it inherit or forward. That would keep a second copy of the interface alive and defeat the purpose. Another is to let the recorder keep its events and inspect them afterwards. That would allocate inside the measured window and break the test itself, so `keepNothing()` is essential. I also have to check that neither invoking `onReport` nor building a `Report` allocates when nothing is kept. Text should be passed as a raw `const char*` and not copied into a `std::string`. That needs a look in the recorder.

There are a few edge cases. The old code turned a null message into an empty view. Now I return early when `r.method` is not `uploadMessage` or `r.text` is null. Progress and finished reports are handled before that early return, so they are still counted. Comparing against `run.loopEnd` builds a `string_view` from a C string, which does not allocate. The `std::string_view` include is added to this file because the lambda uses it directly. The lambda captures `run` by reference. That is fine because `runQuietly` finishes the whole upgrade before `run` leaves scope, and the `updater` is probably reset in teardown before any later report could arrive.

Both tests only change the type they construct. The loop-end strings "Calculating checksum..." and "Finishing..." stay the same, and so do the expectations: an `ORVA_SUCCESS` result and two retries. The test should still pin down that the block loop, with injected faults that force retries, allocates nothing, and that the retry and result counts are observed through the shared delegate's callback.